Two problems with the solver window. When it opens by itself at start-up, with no index manager window open, it still sits at the corner worked out for the side-by-side layout. It should sit in the middle of the screen instead. The side-by-side placement is only meant for when both windows open at the first start.

Second, the solver controller's log only appears in its window. It should also go to standard error, so a user running from a terminal, or a script capturing output, can see it.

Today placeWindows puts the solver window at a corner of the primary screen's available area. It then puts the index manager either beside it, when both fit across, or offset by CASCADE_OFFSET. That layout only makes sense when both windows open. I can't decide at placeWindows time whether the index manager will open, so I'll decide at the solver window's first show. I'll install an event filter on m_solverMainWindow and catch QEvent::Show once, then remove the filter straight away. Moving a window on its first Show, before it is mapped, is where the desktop first puts it, so there is no visible jump. I only centre if m_indexWindow is not visible. That relies on start-up showing the index manager before the solver window, so the ordering needs a look, and the test helper showBoth has to show them in that same order. Centring uses availableGeometry and clamps the offsets at zero so a window larger than the area stays at the top left. It bails out with no primary screen.

For the log, I won't make SolverWindow write to stderr itself. I'll wrap it in a StandardErrorLog that forwards to the window and to standard error, owned by MainInterface as a unique_ptr and handed to m_solver->setView. The header needs the forward declaration, the member and the override.

The tests should pin two things. A solver window shown alone ends with its frame centre within a few pixels of the area centre, allowing for frame shift. The existing no-overlap test still holds once showBoth shows the index manager first.